Trade code filters out draft picks issued by teams leaving the league in several places: offer validation, the trade and block lists, and pick balancing. The draft order already holds only teams that play on, so this filtering is redundant. It should go, leaving owned picks as the only rule.

In Balance_Offer_With_Draft_Picks I build a vector of flags from Is_Tradable_Draft_Pick for each owned pick. I skip any first/second pair where either flag is false. That helper asks Find_Team_Draft_Pick for the pick and also requires Is_Staying_Team(issuer). But the draft order holds only the teams that play on: a leaving team's issued picks drop out of it at the erase. So any pick Find_Team_Draft_Pick finds already has a staying issuer. The second test never rejects anything; it only duplicates a rule and costs a per-call allocation.

I could keep the helper as a safety net. I prefer one source of truth, so I am removing it entirely and dropping the vector and the <vector> include here. That means Side_Is_Well_Formed calls Find_Team_Draft_Pick directly. The header comment has to be reworded, and the roster and block list fillers must stop filtering. A test should confirm that balancing still tries every owned pick, singly and in pairs, and that an offer naming a pick index the team does not own is still rejected.